Re-reading an adapter's installed firmware versions after an upgrade goes through a process-wide global library binding. It should go through the library that the current run holds, so that verification and the write check talk to the run's own bound library.

Right now ReReadInstalledVersions takes only the adapter's NicLibRecord and the NicEntry. It opens diagnostic access, reads the legacy firmware versions, and closes access again. All three steps reach the library through the global `zorvi` table. The NVRAM readers also check for a missing ASF-table entry point and return NVRAM_READ_REFUSED. I want every read to ask `run.library` instead. So the declaration here gets a `const Run &` ahead of the record. Its comment then says the memory is read through the run's library. The refused status no longer covers the case where no library is bound.

Every caller has to pass the run. VerifyUpgrade does, and so does CheckWrite, which already holds a Run. The run then flows down through ReadLegacyFwVersions, ReadImage and NvramReadAt. OpenDiagnosticAccess and CloseDiagnosticAccess take the run's library directly. Threading the run seems better than passing a bare library pointer, because the NVRAM readers already take one context argument. A test should check that a re-read with a stubbed library in the run hits that stub for init, read and uninit. It should also check that an init failure still yields REREAD_NO_ACCESS, and that a failed read still gives REREAD_FAILED after closing access.